When the program cannot find the recipe disc, it asks the user to insert it and try again. Each "Ano" at that prompt should look at the current state of things, not at what was true at start-up. A user may write a missing vesk.ini, fix a garbled one, put the disc folder back or mount the disc while the prompt is open. After answering "Ano", the program should find the disc and carry on without a restart or a forced exit. This behaviour needs a test that covers each of these cases.

The start-up tests already check that the disc loop ends once the disc folder appears: the user gets two "Vložte…" prompts and then the search succeeds. That test only covers files turning up under a drive the program already knows about. It says nothing about the drive map itself, meaning the drives in vesk.ini and the mount table that tells which folder is a CD. If those are read once and kept, a user who fixes vesk.ini or mounts the disc while the prompt is open is still refused. The only way out is Storno, which ends the program. I need to confirm how basVesk::NajdiCestuMedia and the machine setup in platform/system/machine.h pick up the map on each retry, and make the retry read it again if it does not.

I want a test that goes through NajdiCestuMedia itself, not one that calls some lower-level reader. The user-visible promise is about the prompt. To keep the test independent of the real system, I point setUpMachine at the test's own folder, at "vesk.ini" and at a private "mounts" file. A mount can then be faked by writing one line, "/dev/sr0 <folder> iso9660 ro,nosuid 0 0". The test needs the machine.h include for that.

The test is table-driven with four rows, one for each way the world can change. In the first, vesk.ini maps D to the folder "d" as a CD, but the disc file is missing; restoring d/Hudba.wav at the prompt must be enough. In the second, there is no vesk.ini, so the drive-letter box appears. The user types "d", gets the "not a CD" message, and then writes a correct vesk.ini. The third row is the same with a garbled file and "D" typed. In the fourth, vesk.ini is empty and the disc sits in a "cd" folder that is mounted only once the prompt is open. The fix happens in the message hook, and only when the last box shown is the insert-disc prompt, so it always lands between one attempt and the next.

The scripted answers are 6, 6 and 2. The not-a-CD message uses one answer and "Ano" to the insert prompt uses the next. The trailing Storno stops a loop that never notices the change. Without it the test would hang, and with it the failure shows up in the expectations. For the drive-letter box, the optional typed answer is nullopt in the first row, which means the box must not appear at all. Before comparing, I reduce each input-box message to just "input", because only its presence matters here, not its wording.

The test must pin down that NajdiCestuMedia returns true, that there are no program ends (konce is 0), and the exact sequence of boxes. In the first row that is a single "Vložte…". In the others it is the input box, then "Toto není…", then one "Vložte…". Exactly one insert prompt per row shows that the first retry after the fix already sees it. Each row gets a fresh AppFolder, deletes any vesk.ini left from it and creates an empty mounts file, so the rows cannot leak state into one another.